printf is slow in scripts that call it inside loops. Each call copies the whole value out of a text variable or vector element just to format it. With a constant format string, the format is also parsed again on every call, even though it never changes. Long strings and tight loops make this add up.

printf should read a text value where it already lives and reuse the work of understanding a constant format. Results and error messages must stay exactly the same, including when a computed format expression changes the value being formatted.

Today `Interpreter::printf` evaluates the right operand through `wert` into a local `Term w`. For a text variable or a string-vector element, that copies the string. Without a left operand, it swaps that text into the result or appends the number. With a left operand, a literal format is read in place and any other format is evaluated into `f`. A `PrintfWert` is then built from `w`, and `printf_eins` walks the format string on every call. So there are two costs per call: a copy of the value, and a fresh parse of a format that does not change.

For the value, I use `text_operand`. It returns 0 with a pointer to the text where it lives, 1 after a failed evaluation, or 2 with some other kind of value left in `w`. Case 0 becomes the `kette` argument directly. The numeric kinds keep their old switch, and their messages (4789, 4810) stay as they are. Without a left operand, case 0 copies the pointed-to text into the result. That single copy is the one the result needs anyway.

The catch is the lifetime of that pointer: it is only valid until the next operand is evaluated or anything is assigned. The right operand is still evaluated before the left, as today. A non-literal format is evaluated after the value, and that format expression can assign to the very variable, or resize the vector, that the pointer refers to. So when the format is not a literal and the text is not already owned by `w`, I copy it into `w.text` first and point at that. That keeps the old semantics (the value as it was before the format ran) at the old cost, only in this rarer case. A literal format cannot run code, so the fast case stays copy-free. I check `text != &w.text` because `text_operand` probably can also answer 0 with the text held in `w` itself, and copying a string onto itself is pointless.

For the format, the binder is the natural place to do the work once. `binden()` now runs after parsing and can hang a prepared plan on the literal format node's `obj`. At call time, a literal left operand with a plan goes through `printf_plan`. A literal without a plan, or any computed format, still goes through `printf_eins`. Both failures produce the same 4810 message. I still need to check that `binden` only attaches a `PrintfPlan` to literal formats of printf nodes, because the `static_cast` on `larg->obj` trusts that.

Tests should cover:
- a literal format with a text variable, a vector element, a text expression, and integer, rational and float values, all giving the same output as before;
- printf with no format for both text and numbers;
- a computed format expression that reassigns the formatted variable, which must still print the old value;
- an unfitting format and an invalid value, both still reporting 4810.